The receiver's choice of how to protect what it creates or receives ("preserve" the sender's owner, group and permissions, "exactly" the key line's owner and group, or leave the receiver process's own) is decided by the same hand-written branch in several places: replicated directories, the packet's protected directories, and reprotected new elements. I want that decision made in one place, so every spot applies the key line's protection the same way and future changes cannot drift between them.

Today `prepare_replicated_directory` and `apply_protected_dirs` each read `APPLY_SETTINGS` and branch on `protection`. For `PROTECTION_EXACTLY` they call `protect_exactly` with `exact_user` and `exact_group`. For `PROTECTION_PRESERVE` they call `protect_preserving` with the owner and group they hold. `reprotect_new_elements` repeats the same branch, testing the two cases in the other order. The modes are mutually exclusive, so the order changes nothing, and any other mode does nothing. I am moving that branch into one function in the protection module, `protect_as_key_line_says`, which takes the path plus the sender's owner, group and permissions. Every caller passes all four, and the function picks what applies. Replicated directories keep passing `NO_PROTECTIONS` as the permissions, and protected dirs pass `d.permissions`.

Once the settings are read in the protection module, this file probably no longer needs `apply_state.h`. I should check that nothing else here uses it before I drop the include. A test should cover each protection mode for a replicated directory, a protected directory and a new element. For "exactly" it should check that the key line's user and group are used and not the sender's. For "preserve" it should check that the sender's values and the right permissions are passed. For the remaining mode it should check that no protect call is made.